The shared test helpers that run a clone, image or restore still build each transfer job by hand. They set the sector counts, chunk sizes and the compressed-image flag themselves, and for a restore they read the image header on their own. The program now plans every job through one planner, so these tests no longer exercise the path users actually take, and the two can drift apart without anyone noticing. The helpers should prepare every job exactly as the program does, and a run should fail loudly when the program would refuse to start it.

Right now `runTransfer` fills a `TransferJob` directly from the `DiskShape`. It copies `totalSectors`, `bytesPerSector` and `sectorsPerTrack`, sets `compressImage`, and calls `engine::computeUnitCounts`. `runRestore` goes further. It opens the image, checks its size against `kImageHeaderBytes`, reads the header word and compares it with `kImageHeaderCompressed`. For a compressed image it then sets `totalSectors` and `chunkCount` to the file's byte count, which is an odd convention. That means the harness carries its own copy of the planning rules. A test can pass against those rules even when the real planner disagrees, and the planner's refusals never come into play.

I want the helpers to hand the planner the same inputs the program would collect and let it produce the job through `applyPlan`. The planner works from what the system reports, so I need a small helper, `choiceOf`, that turns a handle and a shape into a `DiskChoice`. It describes a block device whose size comes from the handle's `size()`, or zero when there is no handle. It also records the shape's sector size and sectors per track. Each disk gets its own device number and identity, `{3, 1}` for the source and `{3, 2}` for the destination. I expect the planner compares identities, so distinct values keep it from treating source and destination as the same disk. For the source I set `geometry.sizeBytes` to `shape.bytes()`, so the plan follows the declared shape even if the memory handle reports something else.

For imaging, the target is an image path that does not exist yet, with `error` set to `ENOENT`. That needs `<cerrno>`. I give it a very large free-space figure so that a lack of room never becomes the reason a test stops. A clone goes through `planClone` with a destination choice built from its handle. A restore now reads the image through `readImageFacts` instead of parsing the header by hand. It describes the file as a regular file with its own identity, then calls `planRestore`. As the comment says, the destination's size comes from the handle and not from the shape.

The shared tail, `runPlanned`, checks for a refusal. If there is one, it reports the refusal's `detail` through `ADD_FAILURE` and returns an empty record, so a test meets the refusal instead of running a job that was never properly set up. If the plan is accepted, it applies it and then layers the test's retry and skip settings on top. Those settings are outside the planner's concern. Restores pass default settings, as before.

Other things have to move along with this. The include of `ChunkRecord.h` gives way to `ImageFacts.h`, `ImageFormat.h` and `JobPlanner.h`. The old unit-count tests probably belong with the planner's own tests now, since the counts come from there. I should also check whether `computeUnitCounts` and `computeRestoreCounts` still have callers once the harness stops using them.

As for tests, the existing clone, image and restore round trips must still pass unchanged, which shows the planner yields the same counts the hand-built jobs did. They also need to work for a tail that doesn't fill a whole chunk and for a 4096-byte sector. A restore of a compressed image has to come through the planner with the right kind. A refusal, such as a destination too small for the image, should now show up as a test failure carrying the planner's message.